When a save by another user is left unfinished, this program decides whether the current user may finish it or roll it back. Today that check looks only at each folder's owner bits for the two user ids. It ignores group membership and access lists, and it ignores the individual names a save touches. It also ignores the roll-back case that writes old contents back into an existing file: that could write a file the original writer could not write, or one that is not really part of this set. The wanted outcome is that carrying out another user's save is allowed only where both users could make every change themselves. The refusal message should also say that the other user can finish the save only once it has ended, by opening the file in this program.

Right now `MayCarryOut` returns true for our own journal. For anyone else's, it collects the journal's folder and each entry's folder. It requires each folder to be non-sticky and to pass `MayWriteFolder` for the writer's uid and for our euid. A bare uid carries no supplementary groups, so a folder the writer reaches only through a group, or through an access-list entry, is probably judged wrongly. Checking folders rather than names also means the targets, temps, backups and markers are never considered one by one.

I want both people modelled with their groups and judged against each name the save renames or removes. `Person::Of` looks up the writer's groups, `Person::Me` takes ours, and `Could(person, Change::Name, place)` answers per place, probably through the access-list-aware `Permits`. The places are the journal itself plus, for every entry, its `Target()`, `Temp()`, `Backup()` and `MarkerOf(Target())`. The sticky-folder refusal stays: each folder must still lack `S_ISVTX`. Patching `MayWriteFolder` to accept groups would still leave the check at folder level, so I would rather replace it.

Renames are not the whole job. When the journal's name is of `Kind::Journal`, a roll-back writes old contents back over files the save wrote over in place. For every entry where `WrittenOver(e)` holds, I require two things. `Could(writer, Change::Contents, e.Target())` must hold, so we never write a file its writer could not. `LeadsTo(e.Target(), journal.place)` must also hold, so the file's marker really points at this journal. Journals of other kinds stop after the rename check, and entries that were not written over need only the rename check.

The "may still be under way" message for another user's save gets a shared helper, `OnlyHeCanFinish`. It says "only <user> can finish it, by opening the file in this program", after "once it has ended". The marker code elsewhere reuses it for unreadable markers. Tests should cover these cases: a folder writable only through a group or an access-list entry, which is now accepted; a target whose contents the writer cannot write, which is refused for roll-back; a written-over target whose marker leads to another journal, which is refused; a sticky folder, which is still refused; and the exact message text.